In the Qt build, several things misbehave against what the window model promises. Keys pressed in a frame window do not reliably reach its key-down and character handlers. Ctrl with a letter does not arrive as its control character, so Ctrl+Z and Ctrl+Y undo and redo are lost, and this is worse after the user has clicked one of the window's controls. A window cannot be shown minimised. A scroll bar created with no height, as the palette's is, stays as a pair of arrow buttons after it is resized larger. Message boxes raised at start-up are placed against an owner that is not on screen yet. Each of these should behave as it does natively.

The Qt backend picks a scroll bar's widget once, in make_scroll_bar. A bar small enough for arrows alone becomes a SpinArrows pair, and any other bar becomes a QScrollBar. sync then only pushes range, page and position into whatever widget exists. The palette's bar is created with zero height and only placed later, so it keeps its arrows for good. My fix is to check in sync whether the current widget still suits the bar's size. scroll_bar_widget_fits compares arrows_only() with whether the widget is a SpinArrows. When it does not fit, remake_widget puts a fresh widget of the right kind in its place. I could instead build both widgets up front and toggle them, but that doubles every binding and every signal path for a rare case. Remaking reuses make_widget and keeps one widget per control.

Remaking has its own hazards. The old widget may be in the middle of emitting a signal when a handler moves the bar, so I cannot delete it outright. I disconnect it, hide it and call deleteLater. I also clear the SpinArrows back-pointer through forget_scroll_bar so a pending repeat timer cannot touch the control. The new widget is stacked under the old one so the two swap places without a flash. The widget_controls_ map and the Binding have to point at the new widget before sync carries on and fills it in. The check must run in both directions, so that shrinking a bar back into arrow size gets the arrows again.

For keys, the frame widget gains a keyPressEvent that hands the event to ClientArea::deliver_key. deliver_key calls user_key_down with the virtual key, then user_char with the character, where Ctrl plus a letter gives 1 to 26. Because the frame handles the keys, they stay the window's even after a click has given a child control the focus. The test helper press_key needs an optional control flag so Ctrl+Z can be typed. Its comment should say the key goes to the window the way the window system's keys do.

Minimising belongs in the model, not the backend alone. Window gets a minimized_ flag, a show_minimized that shows the window and then reports WindowChange::minimized, and user_restored for when the user brings it back. A minimised window still counts as visible, because it is an icon and it still takes keys. destroy has to clear the flag. show_minimized on a window that does not exist does nothing. The backend probably needs to react to the new change to actually minimise the top-level widget, and that still needs a look.

For message boxes, QtBackend::message_box parents the box to the owner's top widget even when that widget is hidden. The box then lands somewhere arbitrary. If the parent is not visible I pass no parent, and Qt centres the box on the screen instead.

The tests should pin down the following. F1, Ctrl+Z, Ctrl+Y and Escape produce exactly key 112; key 90 and char 26; key 89 and char 25; and key 27 and char 27, in that order. After clicking on the scroll bar, F3 still yields key 114 alone. Minimising reports shown_minimized while visible() stays true. A zero-height bar is not a QScrollBar at first. Once moved to a 400-high rect with its position set, it is a visible QScrollBar with value 12 and the bar's geometry. A click on the track below the thumb then gives page_down as the first code, and shrinking the bar to 30 high brings the arrows back. Message box centres should fall within two pixels of the screen centre while the owner is hidden, and of the owner's client centre once it is shown. For that I need message_box_rect, and a posted task that measures the box and then answers it.